The benchmark programs each carry their own copy of the same application class that registers resources, adds the XML document template and opens the main frame, and their own copy of the code that reads resident memory from /proc/self/statm. One copy reports kilobytes and another reports bytes. Any fix or change to how the benchmarks start up or measure memory has to be made in several places, and the copies can drift apart. The benchmarks should share one startup path and one memory reading, and each should keep printing its figures in the units it prints today.

This open/close benchmark defines a CBenchApp in its anonymous namespace. Its InitInstance calls VelmarRegisterResources, adds a CMultiDocTemplate for IDR_XMLTYPE with CVelmarDoc, CChildFrame and CXMLTreeView, loads the CMainFrame and shows it. Next to it sits RssKb, which reads the second field of /proc/self/statm and multiplies it by the page size divided by 1024. The value-pane benchmark holds a word-for-word copy of the same class. Its memory function differs only in name and unit: RssBytes multiplies by the full page size. Nothing in either program needs its own variant, so the copies are duplication and nothing more.

I want both programs to include a shared BenchApp.h and use velmar_bench::CBenchApp and velmar_bench::RssBytes. The header should probably define the class exactly as it stands now, so each benchmark keeps its startup behaviour. I could keep RssKb in the shared header next to RssBytes. I prefer one function in bytes, because the pane benchmark needs byte precision for its per-byte memory figure, and here I can divide by 1024 at the three call sites (rssBefore, rssOpen, rssAfter). This changes the arithmetic slightly. Today the page size is divided by 1024 before multiplying; afterwards the whole byte count is divided. With page sizes that are multiples of 1024 the results are identical, and for any other page size the new form is, if anything, more exact. The return type stays long, so the existing long variables and printf formats still apply. If statm cannot be read or parsed, resident stays 0 and the reading is 0, as before.

The header has to be reachable from both benchmark sources, so the build setup for the bench targets probably needs its include path and dependency list checked. Includes here that only the removed class used, such as the frame and view headers, could move into the header. I'll leave them in place, because other code in this file may still need them. The fopen, fscanf and sysconf includes may become unused in this file, which is harmless. The velmar_bench namespace keeps the shared names from clashing with anything in the anonymous namespaces.

To test this, I'll run both benchmarks and check the following. InitInstance still succeeds. This one still prints open, close and memory figures in kilobytes of the same size as before. The pane benchmark's per-byte figure and budget checks come out unchanged, including its `--quick` mode, which should still fail only when the pane does not show the value.